Today every trace call in a module appends its line to a buffer inside the library. The library's own thread later writes that buffer to the core over the socket in large frames. Under heavy tracing that buffer can grow to several megabytes, and beyond a cap the trace call blocks until the core reads. The core then has to parse the lines back out of a stream.

I want trace lines to reach the core without a system call on the common path. When a module floods and the core cannot keep up, the wait must be bounded and set by the core, and after that lines are dropped. A slow or stalled consumer must not stall modules indefinitely.

Right now ModuleClient::AppendRecord packs each line into pending_, and CloseFrame seals a frame once it passes kFrameTarget. Run writes pending_ to fd_. Once kMaxPendingBytes of unsent text has piled up, a tracing thread waits for the writer. So the cost of tracing is a mutex, a copy and eventually a socket write. Backpressure is a blind wait with no limit, and the socket buffer is pushed to 1 MB to soften it.

I will instead create a shared memory region of ring::kFileBytes and an eventfd. After Registered I hand both to the core in an AttachRing frame via SendWithDescriptors, and lines go straight into a ring::RingWriter. The core drains the ring with DrainRings and only needs the eventfd signalled when it sleeps. I could have kept Trace frames and tuned the buffer, but that keeps the copy and the syscall that I want gone.

The socket stays in use for control. pending_ now carries only answers such as Applied, so openFrame_ and the frame logic go away. The constructor takes the whole Registered message so it can read overflowWaitMs alongside globalDebug.

Overflow is the delicate part. A trace call waits up to overflowWait_ for room. If the ring is still full it sets overflowing_ and drops every later line immediately, clearing the flag only when a write succeeds again. Otherwise each line would pay the full wait while the core stalls.

There are two edge cases in setup. If the wake eventfd or AttachRing fails, I must close every descriptor opened so far and return NXB_E_UNAVAILABLE. The ring's eventfd must be closed in the destructor. Because the ring is declared before ring_, ringFiles_ is initialised first, and ring_ can safely point into its mapping.

Tests should cover four things:
- lines arrive through the ring in order;
- a full ring with a stalled core makes a trace call return after roughly overflowWait_ and not block;
- subsequent lines drop at once until the core drains;
- a core that refuses the ring makes Connect fail cleanly.